A few lines in the package writer, in the scratch-failure helper and in the "no room beside the target" throw inside makePackage, run past the project's line-length limit. The same goes for several spots in the tests and the font-charset code. They should be rewrapped to the house format so the formatter check passes and reviews stay readable. Behaviour must not change.

Running the formatter over the package writer flags two places. The first is scratchFailure, where the early return for noRoomError or ENOMEM and the second PackageFailure construction (the strerror message plus its trailing flags) both run past the column limit. The second is makePackage's final throw of noRoomOn, which packs the folder, the label, and the max of scratchEstimate/40 and room plus kMargin on one over-long line, with the flag wrapped onto the next. I only rewrap these. The conditions, the message text, the false/true flags and their order, and the arithmetic all stay exactly as they are. That matters because the tests parse " needs " and ", which has " out of the message, and they check the "not enough space on the disk" wording.

The change is purely mechanical, so the reasonable route is to accept the formatter's layout and not hand-tune it. The same pass reflows long EXPECT lines in the tests, reorders includes, and splits the one-line if/else chains in the font-charset writer, so the whole tree passes together. Since nothing semantic changes, there is nothing new to test. It is enough that the existing save and disk-space tests still pass unchanged.